When a .env file that holds secrets can be read or changed by users beyond its owner and group, the loader says nothing about it. It should still load the file but flag the problem, saying what is wrong and which chmod fixes it, so operators notice loose permissions.

Right now LoadBundle reads a .env file into a Bundle holding its path, the names in file order, and the values. It either succeeds or returns an error that starts with the path. It never looks at who else may read or write the file. I don't want to refuse such files, because that would break setups that work today. So the loader keeps reading the file and attaches a warning string to the Bundle. The string stays empty when the permissions are fine. Otherwise it names the problem and the chmod that fixes it. A string field is simpler than a separate status type, and callers can print it however they like.

The check only cares about the "others" bits: readable or writable by others. Group access stays allowed, as the doc comment says. I need to update the LoadBundle comment, and the callers probably need to show the warning; I still have to look at where they do that. Tests should pin down three things: a file with mode 0600 gives an empty warning, a file that others can read or write loads its values unchanged with a non-empty warning that mentions chmod, and group-readable files give no warning.